Several clerks share a team folder named in the company profile, and today nothing stops two of them from saving into it at once. Saves there should be serialized, and a clerk who finds the folder busy should learn who holds it and since when. Files created there must be writable by the folder's group.

Right now `sperren` only locks the program's own files, which it creates as 0600 and never reaches through a link, so the lock fits a single user. A team folder needs the same guarantee that the kernel lets go of the lock when the holder exits. It also differs in two ways. A fresh lock file has to be 0660 so the whole group can take it. The lock should also record who holds it, since a failed attempt is only useful if it names the holder. I plan to give `sperren` a `Dateiart` parameter that defaults to `Eigen`, so existing callers keep their behaviour. On top of it I will build `teamSperren`, which retries for up to `wartezeit` and then writes `ich` into `teamsperrdatei`. I will also add `arbeitsplatz()`, which reports the current user and computer.

In the `.cpp`, the new `Team` art needs its own create mode and must still refuse links. The platform interface needs a `teamordnerSperren`, and the fake platform needs a short wait so tests stay fast. The tests should cover three cases. A second holder makes the attempt come back empty, and the vermerk then names that holder. A lock file created this way has mode 0660. A lock file that is a symlink is refused.